Live windowing during a right-drag feels sluggish on large greyscale images. Every raw pattern when the lookup table is built, and every sample when the frame's value range is scanned, re-derives the bit shift, mask and sign handling from the image attributes. The drag should stay responsive, with exactly the same stored values and greys as before.

Right now StoredValueOf works everything out from scratch on each call. It clamps bitsStored to between 1 and 32 and highBit + 1 − stored to between 0 and 31, builds the mask and extracts the bits, and only then checks IsSigned. The table loops in FrameRenderer call it 256 or 65536 times with the same attributes, and so does the min/max scan over every sample. All of that setup depends on the attributes alone. My plan is to move it into a small reader that computes the shift, the mask, a sign-bit mask (zero when samples are unsigned) and the wrap value 2^stored once in its constructor. Its Of method, defined inline in the header, then does only a shift, a mask and one branch. I prefer this to caching inside StoredValueOf, because the callers already hold the attributes, and an explicit object gives the compiler straight-line code.

StoredValueOf stays as a thin wrapper, so other callers don't change. The edge cases need to be kept: with stored at 32 the mask is 0xFFFFFFFF and the wrap is 2^32, which still fits in int64. A sign-bit mask of zero must leave unsigned values alone. Tests should check that the reader and the old formula agree for signed and unsigned data, for a shifted highBit, and for 1-bit and 32-bit stored widths.